When the CLI's flash and autoflash commands write firmware, the bootloader version they find and the write mode it takes are never reported. They should appear in each line's figures, and so in the JSON output and the record, so that a flash can be traced afterwards.

Today cmd_flash and cmd_autoflash build an OptionsContext for each line and pass it to WriteFirmware or AutoFlashButtonClick. They record timing and the result, but the context has no way to hear which bootloader answered. I am giving the window-facing context interface a virtual bootloader_found(version, mode) that does nothing by default, since the window has no use for it. OptionsContext overrides it and writes bootloader_version and bootloader_mode into a figures object that each command points it at with keep_bootloader_in(line.figures). A pointer that can stay null means a context with no figures attached simply ignores the call. Overriding the hook is simpler than threading an extra return value through both write paths.

ModeName currently sits as a file-local helper in the command file. OptionsContext now needs it too, so I move it next to ModeAnnouncement in the write plan and declare it in that header. The bootloader reply is raw bytes and may contain non-printable ones. Any byte outside 0x20–0x7E gets written as \xNN so it cannot spoil the JSON. The write code still has to be checked to confirm it actually calls bootloader_found. Tests should pin down both fields for a printable reply, the escaping of a control byte, and that a failed write leaves no stale values behind.